The sprite test file only covers sprite sets today: what loads, how each malformed file is refused, and how Release works. The plain image files and image-set files that also live under sprite/ have no tests. Loading has to be proven whole or nothing. A missing file, a file cut short at any byte, a negative or oversized width and height, and a set whose count is larger than its contents must each be refused with a message that names the file and the problem. Memory that a surface only wraps must never be freed. These cases need tests.

The file now holds sprite-set parsing tests and one fixture, SpriteSetFiles, which writes into a scratch "sprite" directory. That directory is also where plain images and image sets are loaded from through LoadSurface and LoadSurfaceSet. Nothing here checks them. A loader that partly fills a surface and then fails, or that lets width times height overflow before allocating, would go unnoticed. I'm putting these tests in this file and not in a new one, because they need the same scratch directory. I'll rename the fixture to GameFiles so it fits both kinds of test, and rewrite the header comment to say the file now covers sprite/ as a whole.

For building files I'm adding an Image helper. It writes the width and height as little-endian 32-bit values, then width times height pixels counting up from a chosen first byte. Then every pixel is distinct and checkable. I'm using base::PutLe16/PutLe32 with the namespace written out. The existing RowOf should follow that style, so its call changes too. An image set reuses SetFile around Image records, which probably matches the real layout: a 16-bit count and then the images. I still need to check that against the loader.

For a single image, the cases are these. A 3×2 file loads with pixels 10 to 15. A missing file gives an error containing "none.img: cannot open". Every prefix of a valid file, from zero bytes up to one short, must be refused with "cut.img: truncated". Looping over every length pins down both the header and the pixel reads. For size, I test -1 by 1, 1 by -1, 0x7FFFFFFF by 2 and 16384 by 16384. Each must report "bad image size" from the header alone, with no pixel data written after it. So the check has to come before any allocation or read. The third case catches multiplication overflow, and the fourth catches a merely huge allocation.

For sets: a two-image set loads, the set name is "two.set", and the second image's height and third pixel are checked. Dropping the final byte must fail the whole load with "cut.set: image 1 of 2: truncated", not return a partial set. A count of 0xFFFF with no data must fail and mention "image 0 of 65535". That shows the count is not trusted to pre-size anything dangerous. A one-byte file with no room for a count must fail. An empty set loads with a count of 0 and a null surfaces pointer.

Separately I want to test that WrapSurface over a stack array marks the surface as not owning its memory, with size 6. DestroySurface on it must not free that memory. CreateSurface must own its buffer, and CreateSurface(-1, 2) must return null. The frame tests do not use wrapping: the surfaces they swap in as BackBuffer and Screen come from CreateSurface.

Two small cleanups while I'm here. The documented-example test's paired asserts fold into single conditions. The Release test reads pixels[1] directly instead of through Target::at, which the test support may be dropping. I need to check that helper before relying on it either way.